Under a tight MEMSIZE-style figure, the reported "Memory Held by the Fit (MB)" counts only the cross-products matrix and its swept copy. It leaves out what the fit holds for each design column and for each level of a classification variable. So the reckoning understates memory and can leave too many page threads running. The fit's figure in PerfSettings, and the thread count lowered from it, should include the per-column numbers of the pass and the model, the parameter estimates table's rows and the level tables. The printed figures would then match what a run really holds.

Today the performance test over y, g and x (1,400 rows, g with 700 levels, giving 702 design columns) runs with a 14M figure and four CPUs. It expects the memory per thread to be one packed triangle of order 703, 8·703·704/2 bytes, about 1.89 MB. It expects the fit to hold two such triangles. Threads used is then floor(0.6·(14 − 2·triangle)/triangle). The shared reckoning elsewhere is being widened: 576 bytes a column for the 22 doubles of the pass and the model plus the parameter estimates table's row, more triangles when a selection keeps trial copies, and more bytes per model effect. It also now prices the level tables. Those tables were measured at roughly 236 bytes a level and the estimate rows at roughly 407 bytes a parameter. So the test's fit figure has to follow.

For this model I'll write the expected fit as two triangles plus 702·(8·22 + 400) bytes plus 700·240 bytes. That assumes this plain fit keeps no trial copies, which the settings should be checked for. The addition is about 0.55 MB. The EXPECT_NEAR tolerance of 1.0 MB would absorb it. Even so, I'd rather state the reckoning than lean on the slack, so the comment and the expectation both describe what is counted.

By my arithmetic, at 14M the new quotient is only just above 3. The expected count would then sit on the edge of a whole-thread boundary, and small shifts in the per-level or per-column constants could flip it. I'll raise the figure to 15M, which leaves a clearer margin while still keeping the threads below four. The test should still pin down several things: that the lowering reason is "Memory", that the figure echoed back is 15, and that threads used equals floor(0.6·(15 − fit)/triangle) and stays under 4.